A configuration with a setting of the wrong type, such as an "updater" given as a string or "globalScriptInterface" given as "yes", should not end the program with an uncaught JSON exception. It should produce an ordinary configuration error that names the setting and the mismatch, like every other bad field. That way a broken configuration gives a readable message and not a crash.

Today read_config takes globalScriptInterface with app.value("globalScriptInterface", false). With a non-boolean value, that probably throws from the JSON library rather than returning a Result failure. read_updater takes whatever sits under "updater" and calls object.value("endpoints", ...) on it. That also probably throws when the value is a string. So a wrong-typed setting escapes the Result path. I would rather check types explicitly than wrap the whole read in a try/catch. A catch would lose the field name and give library wording. Explicit checks keep the "field: invalid type: ..., expected ..." wording that json::invalid_type and json::read_bool already produce. For the updater, read_updater fails with "updater: " plus json::invalid_type(object, "an object") when the value is not an object. For globalScriptInterface, I look up the key, and if it is present I read it with json::read_bool and prefix the error with the key. When the key is absent, the value stays at its default.

A test in the configuration suite should run both bad cases through lib::read_config with a valid head and window. It should pin the exact texts: 'updater: invalid type: string "https://x", expected an object' and 'globalScriptInterface: invalid type: string "yes", expected a boolean'.